When a picture is smaller than the requested box, it keeps its own size. The reader then draws it at that size, so small pictures show up tiny instead of filling the box. A picture with a box should come back scaled to fit that box, up or down, with its aspect ratio kept.

Today `fitWithin` returns early when there is no box, and also when the picture already fits: `width <= boxWidth && height <= boxHeight`. So it only ever shrinks. The comment says this on purpose ("never up"). The reader seems to draw the frame at exactly the size it gets, so refusing to upscale leaves small sources drawn small. I'll drop that early return, let the existing min-of-ratios scale apply in both directions, and reword the comment to say so.

Dropping that check opens a new hazard. A zero or negative source width or height would now reach the division, and the old fits-already test used to catch those only when the other side fit the box too. So I'll return early on non-positive source dimensions too. The rounding and the clamp to at least 1 stay as they are. Tests should check that a small picture grows to touch the box on one side, that a large one still shrinks, that aspect is kept within rounding, and that a missing box or zero source leaves the values untouched. Callers that count on "never up" probably need a look.